The extraction code that fills Word, Excel and web documents still passes bare numbers as sort codes to the object-list sorting and loading calls: 1 for by-ID, 5 for by-name and 8 for ordering data. It also relies on a hand-written check to decide whether an attribute is a link kind. Readers cannot tell what the sort numbers mean, and each file keeps its own idea of which type codes count as links. We want these call sites to use the project's shared named sort codes and type-code sets, with no change in behaviour.

In the extraction constructor, the selected bookmarks are sorted with Sort_OL(..., 1). Later the preselected objects are created from the temporary table with sort code 5. After loading, OL_Data_Ordered is sorted with code 8, and the linked objects are created and then re-sorted with code 1, because they are looked up by key. Whether an attribute is a link is decided by Is_Link_Attribute_Code(pAttribute->TD). Other extraction files repeat both habits. The web script path goes furthest: it compares iTD against 5, 50–52, 6, 9, 100, 110 and 111 directly.

The problem is readability and drift, not a wrong result. A sort code of 1 or 5 only makes sense to someone who remembers the table, and the link test lives in its own helper. Another file already had a private Is_Any_Link_Kind that loops over Arr_TD_Link. So there are at least two separate answers to "is this a link type". The project already has sort_codes.h and type_code_sets.h, which hold named codes and arrays such as Arr_TD_Link, plus a TD_In membership test. Using those gives one definition for each idea.

I could keep Is_Link_Attribute_Code and only rename the numbers. That would leave a second place that owns the list of link codes, though. It is better to express the test as TD_In(TD, Arr_TD_Link_Attribute), so the set sits next to the other type-code sets. I will map each literal to its name: 1 becomes iSort_ID_Asc, 5 becomes iSort_Name_Asc, 8 becomes iSort_Data_Object_Attribute, and 3 in the view-children code becomes iSort_Order_Asc. The TD literals become iTD_File, iTD_Table, iTD_Text, iTD_Email, iTD_URL and Arr_TD_Numerical. The comment "Looked up by key" stays meaningful only if iSort_ID_Asc really is code 1. Each constant's value has to match the literal it replaces, or lookups on the linked list will quietly miss.

Beyond this file, the Excel, Word, quick-mode and web extraction files need the same replacements, and each needs an include of type_code_sets.h and, where sort codes are used, sort_codes.h. This file currently includes only sort_codes.h, so it gains type_code_sets.h. The private Is_Any_Link_Kind can go in favour of TD_In with Arr_TD_Link. I still need to check whether Is_Link_Attribute_Code has callers elsewhere before deciding whether to remove it. Arr_TD_Link_Attribute has to contain exactly the codes the old helper accepted. It is probably distinct from Arr_TD_Link, so I must not merge the two.

For tests, the key point is equivalence. A unit test should assert that each named sort constant equals its former literal. It should also assert that TD_In(x, Arr_TD_Link_Attribute) matches the old link-attribute check for every defined type code, and that Arr_TD_Numerical covers 5 and 50 through 52 and nothing more. One extraction run should then confirm that linked objects still come out in name order and that quick mode is still refused when a file attribute is selected.